The interpreter's status is a bare integer. Code compares and assigns magic numbers such as -1, 0 and 3, and other checks test for `< 0`. Readers have to guess what each value means. The statuses should carry readable names with their meanings written down, and behaviour should stay the same.

Today `evaluate` and `evalValue` document their effects as "sets status 3" and "sets the status to -1". The code behind them writes `k.status = 3` in the `read` range failure and `k.status = -1` for a null text. Callers in the anime parameter readers test `status() < 0` and reset to 0. The meanings exist only in scattered comments. I want one named set of values: NoValue -1, Well 0, Fault 1, ForeignFault 2, ReadRange 3. It should be an unscoped enum inside a namespace so it stays an int. That way `k.status`, `setStatus` and `runAnimeSet`'s int return need no signature change. A scoped enum class would force casts everywhere.

Replacing `< 0` with `== RunStatus::NoValue` only keeps behaviour if -1 is the only negative status. I should confirm that nothing else stores another negative value. The header comments here and on `runAnimeSet` should name the constants. While I'm in `functionResult`, the `default` that handled `read` becomes an explicit `case code::Read`, with a fallback return. Tests should pin that an out-of-range `read` still stops the statement with status 3, and that a null text still gives 0 and -1.